The Help menu's Introduction and About Quillet items are still placeholders, and F1 does nothing. The about box should open and show the program name, the build's version, a short licence notice and an OK button. Its rich-text engine line should name the GUI library the program really uses, not riched20.dll. Introduction and F1 should open a help window titled "Quillet help" at the section that fits where the user is. Those texts have to be translatable like the rest of the interface.

The QlConsts namespace keeps every user-facing string as a QT_TRANSLATE_NOOP constant, so translators find them under one context. The about-box constants in it still describe a Windows rich edit control. RichEditVersionHint, RichEditRecommendation and RichEditNotLoaded hard-code "riched20.dll" and "3.0 (5.30.23.1203)". Neither fits a program that draws its text with the toolkit's own GUI library. There are also no constants yet for the about box caption, program line, version label, legal notice or OK button, and none for the help window title.

I am turning the three rich-edit strings into %1 templates. The caller can fill in the GUI library's file name and, for the recommendation, the oldest version the program is built for. Hard-coding a new library name instead would only move the same problem. I am leaving AboutSize, AboutBytesDate and AboutTime unchanged. I am adding AboutCaption, AboutProgram, AboutVersion, AboutLegalNotice and OkButton for the about form, and HelpCaption for the help viewer. Each stays under the QlConsts context, so existing translation files keep their matches where the text is unchanged. Any translation of the three rich-edit strings must now keep %1, so the .ts files need a look. A short comment above the about-box group will say what %1 means, because translators see only the source text.

Elsewhere, N35 and N36 stop being marked Later in the menu builder, and TfmView gains ShowHelp, HelpContextNow and N36Click along with the help viewer and about form pointers. The about form must call .arg() on the three templates. A test should check the help window's title is exactly "Quillet help", and that Introduction and F1 in the text open context 10. F1 in a menu should open the context of the highlighted item. The about box should show the build's version.